When a PatchStore is destroyed, it shuts down its base and patch readers with hand-written steps of its own instead of the store's normal close path. The two paths can drift apart, so a store that is only garbage-collected may leave its readers in a different state than an explicitly closed one. Destruction should close both readers exactly as an explicit close does.

Right now ~PatchStore walks base_reader and patch_reader. For each one that is valid and not None, it takes the BlobReader, calls core->close(), clears the cache dict when it is a dict, and sets cache to None. It skips the store's lock, since nothing else can be inside get() during destruction. That sequence copies reader teardown inline. Whatever the store's close() does per reader is kept separately, so any change to one, such as extra state or a different cache rule, silently misses the other.

I want one reader-level close on BlobReader that holds that sequence. The destructor calls it for each valid, non-None reader, and close() on the store probably routes through it as well, which still needs checking. The destructor still takes no lock, and the comment should keep that reason. The new method has to be safe on a reader that is already closed, because a store closed explicitly and then destroyed reaches it twice. A test should close a store, drop it, and confirm nothing fails. It should also drop an unclosed store and check that its readers end up closed with their caches cleared, just as after an explicit close.